Decoding a picture always opens the file again by its path, even when the caller already holds it open. A caller that has opened and checked a file, for example to measure it or peek at its headers, cannot decode that same open file; it has to decode whatever the path names at that later moment. I want callers to be able to hand the decoding an already open file, which is read from its start and left open afterwards. This should work for JPEG, PNG and BMP, and when fitting a picture into a cell. The path still names the file in error messages.

Right now DecodePicture goes through DecodeThroughSink. For JPEG and PNG that calls DecodeJpeg or DecodePng. Both reach DecodeWithJob, which calls OpenPictureFile(path) itself. For BMP, ReadBmpInSrgb calls ReadBmp, which checks the file type and opens its own QFile on the path. FitPictureFile uses the same decoders too. No step accepts a file the caller already has open, so each one reopens by name.

I'll thread an optional std::FILE* named `opened`, defaulting to nullptr, down through every layer: DecodePicture, DecodeThroughSink, ReadBmpInSrgb, ReadBmp, DecodeJpeg, DecodePng, DecodeWithJob and FitPictureFile, except that DecodeWithJob takes it as its second parameter, with no default. Adding a separate FILE-based overload of each function would duplicate every entry point. With a defaulted trailing parameter, existing callers of DecodePicture, DecodeJpeg and DecodePng keep compiling unchanged. In DecodeWithJob, the FilePtr stays empty when `opened` is given, so the function never closes the caller's file. It then rewinds whichever file it uses, because the caller may have read from it already. ReadBmp gets the same treatment: it rewinds, then opens the QFile on the handle with DontCloseHandle. When a file is passed in, it skips CheckPictureFileType; the caller presumably checked the file when opening it, though that assumption still needs a look at the callers. The path is still passed down everywhere so that ThrowPictureError and the explain callbacks can name the file. The header comments for DecodePicture, DecodeJpeg, DecodePng and DecodeWithJob need updating to describe the new parameter, and the PNG header needs <cstdio>.

Tests should cover each kind (JPEG, PNG, BMP) with a file whose read position has been moved before decoding. Each decode should match the result of decoding by path, and the handle should still be valid and usable afterwards. An error on a corrupt file passed in this way should still name the path. The BMP colour-profile path through ReadBmpInSrgb also needs a case, and so does FitPictureFile's sink route.